Several tests look up a record by id and then check it is whole and belongs to that id, and each repeats the same lookup-and-verify steps. I want one shared way to get a record's generation from a writer or a reader, so the tests stay short and fail the same way.

In expectRecords, each id goes through the same steps: declare found and an Entry, call table.lookup, assert with isRecordOf that a found entry is a whole record of that id, then compare the generation against the model. The torture reader and the damaged-table reader repeat the same sequence, each reporting a foreign record in its own way. I'll replace isRecordOf with a helper templated on Records and the table type. It returns 0 when nothing is found, the generation when the entry checks out, and throws a runtime_error naming the id and show() of the entry otherwise.

Throwing rather than returning a flag fits readDamaged, whose attempt() wrapper probably catches exceptions. In expectRecords an unexpected torn record then shows up as an exception instead of an ASSERT_TRUE failure. I can assume 0 means absent because every record written has a nonzero generation. The ASSERT_EQ message loses the found flag, which is fine since found is folded into the generation. The allocation sample taken at id 0 still comes after the first lookup.